The compare report keeps its findings as data, but that data is built from strings. The kind is a word such as "data_line_stuck", the line a name like "D3", and -1 stands for "none". The JSON output reads these well, but a diagnosis window that draws a map of the chip would have to parse "D3" back into a bit number to know which line to mark. The findings should carry their kind and line number as plain typed values, so a window can word and draw them directly. The JSON keys and values should stay as they are now.

Right now the three finders in the diagnosis code build each finding in two forms at once. One is a "finding: ..." line for the text report. The other is a Finding entry in report.found. That entry is a string kind, a string line ("D" or "A" plus the number), and two ints, level and value, that use -1 to mean absent. EmitCompare copies these straight into JSON, skipping an empty line and any negative int. This suits --json, but anything else that wants the numbers has to take them back out of strings.

I want to turn Finding into a small typed record. It gets an enum class Kind with OneValue, DataLineStuck, AddressLineDead and DifferentImage, an unsigned line, and a uint8 value. The stuck level and the one value read then share the value field. A stuck line's level is 0 or 1, and the one value read is a byte, so uint8 holds both. The -1 sentinels go away, because the kind already says which fields mean anything. A switch is clearer than checking each field for a sentinel. I do think about keeping the strings and adding numbers beside them, but that leaves two sources of truth in the struct. It also keeps the JSON vocabulary inside the diagnosis code, where it does not belong.

The names "data_line_stuck", "D3" and the like move into EmitCompare. It switches on the kind and writes the same keys as before: finding and line with level for a stuck data line, finding and line for a dead address line, finding and value for one value, and finding alone for a different image. The numbers now go out through Unsigned, not Int. That probably prints the same digits, but I should check the JSON writer. While I am in here, I also notice that FindStuckDataLines and FindDeadAddressLines take a separate findings vector, and FindPatterns only ever passes report.findings. I'll drop that parameter and have them push to report.findings directly, since both vectors live on the report and must stay in step. I'll also bring the two stray Allman-style braces into line with the rest of the file.

The one-to-one order between findings and found has to hold, because EmitCompare walks them side by side. Every push to one list is paired with a push to the other in the same place, so that is unchanged. For the stuck line I compute the level once as a bool, high, and use it for both the text and the value, so the two cannot disagree. Fields that a kind leaves unused are set to 0, and the emit switch simply ignores them. The default kind is OneValue, which is harmless because every entry is built with an explicit kind.

Elsewhere, the Diagnosis tests compare kind against strings and line against "D0"/"D3". They need to compare against the enum and against 0u and 3u, with level checks becoming value checks. The zero-chip case should still expect OneValue with value 0. Any other caller that reads Finding::kind as a string will also have to change, and I should search for those.

The tests should pin down a few things. On a chip with two stuck bits, found must list DataLineStuck for line 0 with value 0 and then line 3 with value 1, in the same order as the text lines. A chip reading one byte everywhere must give a single OneValue entry carrying that byte. It would also be worth checking that the emitted JSON keys and values for each kind match what they were before.